The firmware update misbehaves in several ways. A modulator whose front-panel picture is missing starts a personality change that ends in a bare "ERROR !" and asks for a restart although nothing was sent. A module that reports a personality byte naming no modulator could be flashed with another family's firmware. A failed update is retried on every scan, and the same file is read from disk again and again. A release-99 HD component with a wrong digest still goes out. The update should refuse these cases, explain each one in a clear message, and try again only when the folder changes or a new session starts.

Today, when a modulator is to change personality and its front-panel picture is missing, `CheckAndUpdate` still reports that it did something. The test expects `Check(1)` to be true and the message "Module 1 change : RkModC4 release V2.2\r\nERROR !", while the module keeps type 6 after a reboot. The picture is checked only once the change is under way, so the caller asks for a restart that achieves nothing. I want the picture checked first. When it is missing, or is not packet-coded data, the module stays as it is, with no Flash request and no restart. The user sees "Module 1 (RkModT4) left as it is: the front-panel picture FP_C4V0.rle is missing or unreadable.", hears the 440 Hz beep but not the 220 Hz transfer-failure beep, and a warning names the file. Once the picture is there, a later scan has to perform the change, so the check must not be remembered as a permanent failure.

For a modulator, the personality byte is used whenever it differs from `kNoPersonality`. A byte such as 7, the twin-input tuner's type, is no modulator personality and must never select firmware. I accept only the personality types, warn once per address and byte pair, and then check the module as its own type. A test needs two checks of the same module producing one warning, and the second module must still be updated from a newer file of its own type.

The retry rule is what drives the rest of the design. A transfer that fails partway leaves the module possibly sitting in its loader, so that first check still returns true. Repeating the same update on every scan only wears the module and floods the user. I want a per-session memory of attempted updates, keyed by the module's address, type, hardware revision and target type, together with a fingerprint of the file. Keying on the file name alone would not do. The test rewrites `RKMODT4_0_V30.bin` with the same name and release but new content, and `IndexFolder` must then allow a new attempt, while a rescan of an unchanged folder must not. The text for this case goes into the tool text table in every language. A check that stops before the loader, because the module refuses to enter it, has flashed nothing, so it should return false and keep the "ERROR !" message. Composite components whose header cannot be read fall under the same memory: they are written once, and the three following scans do not restart.

For file reads I plan to route everything through a per-folder cache that counts reads and that `ScanEnded` clears. Fifty index lines naming one file, in mixed case, should give two reads: the index and that file. A new scan should read the file once more. The existing test that removes a file after indexing now needs a `ScanEnded` call before it, because otherwise the cached bytes would hide the removal.

For HD components, release 99 used to bypass the digest. I want a wrong digest to block it as well, with the message box shown once per session and the file kept. A correct release-99 file that fails to send is not retried in the same session. A fresh `FirmwareUpdate` sends it and deletes it after delivery.

The other tests should confirm that `HardwareRevisionFromName` ignores a folder part written with a backslash, that a backslash folder in the index is found, and that symbolic links leading out of the folder are skipped. FIFOs and folders must be skipped without ever being opened.